Several play-test files each keep their own copy of the same small helpers: a flow-command builder from kind and time, a run-once flow wrapper, a stage-variable condition, and the play-state constant. The copies are starting to drift apart. One shared definition of each is wanted so every test builds commands the same way.

The move tests open namespace t4::test and pull in the fixture helpers with "using namespace move_play". They build their wait and other commands with a helper called Command, which presumably comes from the fixture header. Meanwhile the fire and warp test files each define their own Command(kind, time), and the warp one adds a parallel argument. They also define their own Once wrapper and their own PLAY_STATE. The item-command file has a local StageVarIs. Any tweak to how a command is built, such as calling Validate, has to be repeated in each copy. I am moving these into shared headers and giving the builder a clearer name, TimedCommand. That way it cannot collide with the brace-list CommandOf in cmd_builders.

In this file I only swap Command(CMD_WAIT, 1) for TimedCommand(CMD_WAIT, 1). I also put the tests directly inside t4::test::move_play instead of using a using-directive. This avoids ambiguity between the fixture's names and names that are now visible in t4::test. The anonymous namespace stays, just nested one level deeper.

Two things still need a look: that the fixture header brings in or forwards the shared timed-command header, and that the shared TimedCommand covers the parallel argument that callers such as warp relied on. No behaviour should change, so the existing tests, which check arrival frames and aim, should pass unchanged.